The navigation-data summary line can disagree with what is printed under it. It says how many problems were kept, not how many the caller actually lists, so the count in "the first N listed" can be wrong. The summary should name the number really shown.

Right now `Diagnostics::Summary()` appends ", the first N listed" whenever `reportedCount_` exceeds `messages_.size()`, and it uses the kept-message count for N. The navigation setup prints only its own first 20 messages, though. Whenever that cap and the number of kept messages differ, the console claims a count that does not match the lines under it. Also, if the problems fit among the kept messages but exceed the caller's cap, the summary says nothing was cut, while the caller still prints "... and N more".

I'll give `Summary` a `listed` parameter that defaults to `kKeptMessages`. The method can never list more than it kept, so I clamp the value with `std::min` against `messages_.size()`, which needs `<algorithm>`. The default keeps the old text for callers that pass nothing. The header declaration and its comment change too, and the setup code should pass its cap.

A test should pin down three cases. Summary(20) with more than 20 kept and more reported says "the first 20 listed". A `listed` above the kept count clamps to it. Zero reports still says "no problems".